When a capture's image is replaced, for example after editing it, the pins already showing that capture keep its old image, both in floating pin windows and on the pin deck. Every pin of that capture should switch to the current image and act on the new version. Pins of other captures should stay as they are.

Right now a PinWindowController holds the PinItemPtr it was created with, plus a preview, display size and display image derived from it. Nothing replaces the item once the window exists, so a changed capture never reaches an open pin. I want a controller method that swaps in the new item and recomputes m_preview, m_displaySize and m_displayImage the same way the initial setup probably does, then emits changed(). For the scale I use targetScreen() when a window exists. Without one, I fall back to the main display, or to no display if m_services.displays is null. A null item is ignored.

PinManager then needs updateCapture. It builds the item from the capture and hands it to every active pin whose item id matches. The deck gets its own replaceAll, which swaps the matching entries and only calls setItems if it replaced something. Tests should cover these points: only pins with the same id change, the display image reflects the new preview, and a deck with no matches stays untouched.